The desktop character can't be resized. It always draws at one fixed size. Users want to pick a Size from its menu and have that choice remembered across runs. A stored Size the menu doesn't offer should quietly fall back to 100 %, with no error shown.

Today start-up fills a StoredSeat, which holds only where the character last sat: the distance as a percent of the window's width from its right end, and whether it was mirrored. ReadSettings reports every unreadable value through Attempt with an UnreadableSetting message. A Size setting doesn't fit under "seat", so I'll rename the struct to Preferences and give it a sizePercent that defaults to 100. I'll also note that mirrored only matters until the first seat. Every holder has to follow the rename: StartingCharacter, ReadSettings, Startup::Run, the window class's member, and the startup test fixture.

I won't read Size through Attempt. An unknown or garbled Size should quietly become 100 % rather than raise a message, so I'll take it from a settings helper that already folds bad values to 100. The window then needs to rescale and reseat the character when the size changes, and probably when the DPI changes too. The tests should check three things: an edited Size never produces a "Cannot read" message, it doesn't spill into the other settings, and the menu shows the checked Size.